When the audio output has a long delay, the beat area's flash drifts away from the click. The window holds back all of its repainting until the latest beat's click is heard. If the click comes more than a beat after its tick, the intermediate beats' changes are lost, so beats lose their colours. The sound is also told only of the single next beat, and Mute and Pause are handled by taking a click back and waking the sound. The wanted outcome has three parts. Every beat's flash shows exactly when its own click is heard. The sound always knows where the coming beats fall and whether they click. Tests can drive the window on a clock of their own.

Today `FrmMetronome` owns a `FlashHold` built on the whole window. On each `tmrBPM` tick it calls `holdUntil` with the timer's current due time plus the sound's delay minus `FlashLead`, falling back to `Clock::now()` when there is no due time. It then runs the engine's handler and tells the sound `ticked(nextDue)`. A restart calls `retimed`. Toggling Mute or Pause calls `withdraw` and then `wake`. The hold is one deadline over all pending repaints. When the delay exceeds a beat, the next tick pushes the deadline out before the earlier beat has been painted. Both changes then land in one paint, and the on/off alternation of the beat label is lost. The sound, for its part, only ever hears of one next time point. It has no idea whether that beat will click, which is why Mute and Pause need the withdraw/wake dance.

For the flash, I want the hold to act on the beat label alone and to queue each change at its own time. The window should not suppress paints wholesale. The engine reads the label's visibility back, so the label's flag has to change at once while its on-screen state follows later. A `QtBeatLabel` that keeps the flag as a widget property and forwards show/hide to the hold gives that. Around the engine's tick I set `showAt(due + delay - FlashLead)`, and straight after it I clear it with `showAt(std::nullopt)`. That way only the beat's own change is delayed; scrollbar or checkbox handlers still show at once. If the timer has no current due time, I set no time at all rather than inventing one from now.

For the sound, I replace `ticked`, `retimed` and `withdraw` with a single `foresee` member. It builds a `BeatGrid` from `nextDue()` and the timer's interval and passes it together with the engine's `clicksNext()`. The result is a whole grid and whether it clicks, so the player can put clicks in the stream ahead of time. I call it after every tick, on `restarted`, and on Mute and Pause toggles. The toggles then become a plain connection to `foresee` with no special undo logic. When there is no next due time, the grid is empty and the player learns that nothing is coming.

For testing, the window takes a `FormTimer::Now` and hands it to both timers and the flash hold. I drop the parent argument, since the window is always top-level, and the default stays the real steady clock. The flash hold needs the label to exist, so it is created after `buildControls`. I keep it in an `optional`. It has to be declared before `m_controls`, because `QtBeatLabel` holds a reference into it. The header also needs a `flashHold()` accessor so a test can wake it.

I still need to check that `m_engine` exists whenever `restarted` or a toggle can fire, since `foresee` dereferences it. It probably does, because the events are wired after the engine is built. The old whole-window paint-counting test no longer fits and should go.

The tests should run on a manual clock. One checks the sequence of foresee calls at creation and load. Another advances the clock by one interval and checks that a click is played and the grid's next time and interval come out right. A third toggles Mute and Pause and checks that the grid reports no click while muted. Another case sets a player delay longer than a beat and checks that each beat's label state appears at its own due time plus the delay.